When there is no session window but the headline shows a weekly figure such as "7%", the tray glyph should still show a dash, an empty gauge and a dim tone. It must not show the headline number, which would suggest a session reading that does not exist.

The existing check for the no-session case builds a default-constructed Shown, so the headline is empty as well. That test passes whether trayGlyphSpec reads its number from the session window or just echoes the headline. The live fixture gives "42" and 0.42, which agree either way. So nothing stops the glyph from taking "7%" off a weekly-only headline and showing it next to a gauge of zero. I need to confirm that trayGlyphSpec takes its number and tone only from the session window and ignores the headline text. If it currently reads the headline, that is probably the cause.

I keep the Shown{} idea but give it a populated headline, "7%", with still no session window. The test should then pin down three things: number is the en dash, value is 0, and tone is Tone::dim. This way any future change that lets the headline leak into the glyph fails at once. The dark-appearance live case still checks that a real session window yields its own number and value.